Patching EXIF bytes in place reopens the photo by path, apart from the read that found the bytes. It also does not wait for another writer's lock, so it can patch a stale file or race a replacement. Patching should use one file handle that waits for the lock, reads, writes and restores the time.

Today the WritableFile constructor stats the path to refuse read-only files, because the permission bits do not stop the superuser. It then opens the path separately through OpenRegularFile, so the check and the open can see different files. PatchExifData builds its own WritableFile from a path after the block was read elsewhere. I want a patch file that reads like InputFile, using its new protected constructor, Descriptor and Release. It should wait for the write lock and write through the same descriptor. Deriving from WritableFile would not give InputFile's reads, so I am moving the open, write, time-setting and close steps into free functions. Both classes can then share them, and the header needs regular_file.h for OpenedFile.

OpenWritable now opens first and checks the opened status. If it finds read-only, it closes the descriptor before throwing. Only when the open fails does it stat, so it can still report "the file is read-only". A failed close counts as a write error. PatchExifData takes the open patch file. Tests should cover:
- a folder, a pipe and a read-only target, with the read-only message kept
- a read, a patch and restoring the time
- a patch that waits behind a lock while a replacement commits, then writes into the new file, giving "New"